When the inventory cannot be read, the Today lines treat the empty list and its 0 total as the home's real figures. A search typed for one home also stays in the box after switching homes or replacing the data file, so the new home's list appears filtered. Both should stop.

Right now filledInventoryTotal returns m_inventoryView->inventoryTotal() whenever the view is filled. After a failed read, the list is empty and the total is 0, but that 0 still reaches the Today lines as if it were the value of the home's assets. The inventory view now records whether its last fill read the assets and offers readFailed(). The main frame only needs to check it and return nullopt in that case, so the Today lines show no figure rather than a wrong one. I could hide the failure inside inventoryTotal itself, but a separate check keeps the total's meaning plain.

The search box also outlives the home it was typed for. SetCurrentHome refreshes the inventory with the old words still in the box. ReloadAfterDataReplacement does the same after a restore or copy-back. Both should empty the box through the view's new ClearSearch before the list is read again, so the new data starts with the whole list.

Tests should cover three things. After a failed read, filledInventoryTotal gives nullopt. After switching homes, the search box is empty and every asset is listed. After a data replacement, the same holds.